The linter's only check on SOLUTION_SPREAD is that the heading row contains tabs. It does not look at the headings or the values under them. Unknown element headings should be flagged, with a suggestion where one exists. A value that is not a number under a numeric column, or a bad solution number under Number, should be reported and tied to the heading it sits under.

Right now CheckNumbers begins by scanning every block. For each solution_spread block it calls CheckSpreadHeading, which finds the first Data statement. If that row has more than one word and no tab, it reports spread-without-tabs, then stops. That is the entire understanding of SOLUTION_SPREAD. The tab warning does belong with a reader that splits rows into columns, so I am moving it out of this file into a new CheckSpreads pass. CheckSpreads is declared next to the other checks and runs after CheckNumbers in LintInput. CheckNumbers keeps only its general statement loop. The tests expect the same code and message text for the tab warning, so I must keep the wording exactly as it is.

Several edge cases need care. A first line without a dash may be a property such as "pH 7" or "units mg/l" rather than the heading row. An optional units row can follow the headings. Empty cells, meaning consecutive tabs, should be skipped. Tests should pin line and column positions for unknown-element warnings (with a suggestion like Caa → Ca) and for expected-number errors under each column, including the Number column. They should also confirm that the tab-less heading still warns.